When `merge` combines the shares of a split batch, it trusts that each share's maps, surfaces and manifest rows are the ones that share wrote. A file edited or replaced after the share ran would slip into the merged batch unnoticed. Merge should detect such changes and refuse. Records written by earlier releases must still load.

Today a ShareRecord holds, for each map, only its position in the batch order, its file name and its surface file name. That is enough to find the files but not to tell whether they still hold what the share wrote. So the record needs to keep, for each map, a fingerprint of the map's bytes, of its surface's bytes, and of its manifest row. I keep the row without its line feed, so the comparison does not depend on line endings. Fingerprint already lives in core/files/fingerprint.h, so I include it and add the three fields with default values. Existing brace-initialisers of Map keep compiling.

Records from older releases carry no fingerprints. Reading one should leave the fields default, which means "not taken", rather than failing. The merge side can then refuse those records and tell the user to resume the share.

The record's reader and writer probably need to handle the new fields too. The round-trip test should check that content, surfaceContent and row hash survive a write and a read. It should include maps with no surface, whose surfaceContent stays empty.